The help text of fendix-search and its manual page each list the command's options. Nothing checks that the two agree. An option can be added to one and forgotten in the other, or be renamed in only one place, and the mismatch goes unnoticed. The wanted outcome is that the set of options named in the help output matches the set named in the manual page's OPTIONS section. If a new option appears in the help, the mismatch should also be noticed.

The test suite already runs fendix-search through Run and checks usage errors, so running it with --help and capturing its output is easy. The manual page is man(7) source, and a plain text comparison with the help output would be fragile. Instead I compare the set of option names. I take the section from "\n.SH OPTIONS\n" up to the next ".SH " heading. Then I strip the \fB, \fI, \fR and \fP font escapes and turn the escaped hyphens \- into plain ones. After that, option names in the page read the same as in the help. A single regex extracts the names: one or two dashes, a lowercase letter, then lowercase letters, digits or dashes. The regex requires that the dash not follow a letter, digit or dash, so hyphenated words such as "fendix-search" or "non-empty" are not picked up as options.

Comparing the two sets catches an option that appears in only one place. It does not catch one that is missing from both. For that reason I also assert the help's count, 22, which is what it lists today. Adding an option then means updating that number, which forces a deliberate look at both documents. The test needs a FENDIX_SEARCH_MAN_PAGE path, probably defined by the build, and testing::ReadFile. Both still need checking. I also need to include <regex> and <set>.